The AutoGiro processes in the main form each carry their own copy of two steps. One is connecting to the configured accounting company: take the admin folder, connect to it, then warn when the folder does not match. The other is opening the bank-file dialog in its usual starting folder. The order creation, the conversion/reading of reports and the reference washing all repeat these lines word for word. A fix to one copy can easily miss the others. I want each step written once, with every process using it and behaving exactly as it does today.

Today SkapaAutoGiroUnderlExecute, KonvAutoGiroExecute and WashRefsInFileExecute all start their Run lambda the same way. Each reads Data->CompanyAdminFolder() into a local, calls ConnectToCompany with a lambda around Data->ConnectToAdmin(folder, {}, {}), and then calls Data->CheckAdminFolderMissmatch(). KonvAutoGiroExecute and WashRefsInFileExecute also share their Ask lambda. It sets the InitialDir of Data->OpenAutoGiroDialog from OpenAutoGiroDialogInitialDir() and returns Execute(). These are the same steps pasted into each process, not code that has to differ per process.

I will add two private members to TMainForm, declared in the header with a short comment each. One is connectConfiguredCompany, which does the three connect steps. The other is chooseBankFiles, which takes a reference to OpenAutoGiroDialog, sets its starting folder and returns Execute(). The call sites then become a single call. A free helper or a static lambda would work too. But ConnectToCompany and Data are members of the form, so a member function is the natural fit. I keep the order of the steps unchanged, and the folder value is still captured by reference inside the ConnectToCompany lambda. Because that lambda now lives inside the helper, the folder local lives there too and stays valid for the whole call.

Some things must stay put. KonvAutoGiroExecute calls CheckAdminFolderMissmatch a second time after CheckFileContents. That second check is not part of the connect step, so it stays where it is. Both processes still keep their own TFileDialog& dialog, because Run reads dialog.Files.first(). That is the same object chooseBankFiles fills, so the selected files still reach Run. The comment in WashRefsInFileExecute about the SQL lookups stays above the call. When the dialog is cancelled, chooseBankFiles returns false just as the old lambda did, so RunProcess stops in the same way.

No test should notice a change in behaviour. A test should still check that converting and washing open the dialog in the "Från BGC" starting folder, and that cancelling does nothing. It should also check that a process run against an invalid company still raises from the connect step before any file is read.